Today the program does not settle where km470.ini lives before its windows start up. The measurement window reads its settings while it is being created, so the file's location must be known before then. Otherwise settings may be read from, or go to, an unpredictable place.

ApplicationWindows currently holds the four windows as members, and they are built in declaration order: fkm470a (the measurement window and main window) first, then fkm470b, AboutBox and the rate dialog. The measurement window reads km470.ini during its construction. Nothing earlier in this struct decides where that file is, so the location probably comes from whatever the working directory or a default happens to be at that moment.

I want to add a km470::SettingsLocation member from link/settingsfile.h and declare it before fkm470a. C++ constructs members in declaration order, so the location is fixed before any window constructor runs. I prefer this to setting a global inside the ApplicationWindows constructor body, because that body runs only after every member is already built, which is too late. SettingsLocation and how Tfkm470a gets the path from it still need writing or checking. The comment should explain why the member comes first. A test should confirm that the settings object exists and holds its path before the measurement window's constructor reads the file.